The records-dialog helpers carry leftovers that duplicate logic found elsewhere. The list counts for items and arms, the stored-attribute-to-row lookup, and the number formatting for item uses are defined again here. These helpers should be dropped or shared so each rule lives in a single place.

Right now listedItems and listedArms clamp MaxValues counts to the table sizes. The equipment editor probably has itemKinds() and armsKinds() for the same counts. enemyItemRows formats uses through a local plainNumber, which trims numberForm, and field_conversions likely offers shownNumber for that. attributeRow maps a stored float to a row. It returns nothing for values below zero, for non-integers, and for values above lastAttribute(). It seems to have no callers left. I will point enemyItemRows at itemKinds and shownNumber, delete the duplicate helpers and the item_writer include, and reword the header comment so readers know where the item and arms counts now come from.

Before removing them I still need to confirm that nothing else calls listedItems, listedArms or attributeRow. I also need to check that shownNumber produces the same text as plainNumber for item uses, or the enemy selector rows will change. The attributeRow assertions in the RecordRows test go away with the function. The checks on attributeRows stay, including the one that an empty list still shows entry 0.